In turtle graphics mode the run sleeps between elements to keep a steady pace. When the host holds up one of those sleeps, the next sleep should be shorter so the run keeps its pace. After a pause, the pace should start afresh rather than rush to catch up. Nothing checks either behaviour yet, so a regression would go unnoticed.

The pacing logic sits in the drawing run, and I want a test that pins it from outside through event passes rather than wall-clock timings, which would be flaky. The existing tests already drive the form with a zero-interval QTimer that fires once per event pass, so I reuse that pattern. I prepare a Koch curve in TurtleGraphicsMode at depth 3. When ElementsDrawn reaches 15 I block the ticker for 25 ms with std::this_thread::sleep_for, which needs chrono and thread included. Then I count how many passes see element 30. In the paused row, element 20 calls ManageGlobalStates with PauseMode on one pass and WorkingMode on the next, using a small toggle counter. The unpaused row sets the counter straight to its final value so it never toggles.

The assertions check that the toggles all happened and that the run got past element 30, so the count cannot pass vacuously. The pause flag must then match whether more than 5 passes saw element 30. A shortened sleep means few passes; a fresh pace after the pause means a full sleep and more passes. The threshold of 5 assumes one full per-element sleep spans well over five event passes and a shortened one does not. I still need to check that against the actual sleep length. I also need to check that the 25 ms overrun is large enough for the run to notice the lateness, and that the run still sleeps at element 30 in both rows.